Folder listings fetched over FTP leave out dot-files such as .htaccess, because servers hide names starting with a dot from a plain listing. These files matter when the contents of a remote folder are compared or synced, so missing them goes unnoticed. The client needs a way to get the complete long listing of a folder, hidden entries included, within a caller-chosen time limit.

Today the client offers GetURL and GetURLTimeout for fetches and GetNameList for NLST, which has a fixed 30-second limit. None of them can ask the server for hidden entries. A plain LIST from most servers leaves out anything starting with a dot, so a file like lib/.htaccess simply never shows up. I'll add a method that sends "LIST -a" as a custom request through the existing Transfer path. It turns upload off and takes the caller's time limit rather than a hard-coded one, so it stays consistent with GetURLTimeout. Like GetNameList, it makes no retry and replaces received only when the result is CURLE_OK.

Some servers may reject or ignore "-a". That case comes back as an error code, so callers should probably still be checked for a fallback. The folder URL needs a trailing slash, the same as in GetNameList. The test fixture should include a dot-file, lib/.htaccess, and the test should show that this listing contains it.